Any process can post the Manager window a WM_UPDATE_ANSWER message with an arbitrary number as lParam, and the Manager treats that number as a text pointer it owns. A made-up pointer can crash it. The Manager should act only on text it posted itself, and keep running otherwise.

Today PostUpdateAnswer copies the path with NewPostedText and posts WM_UPDATE_ANSWER with that raw pointer as lParam. If the post fails, it frees the copy with ReleasePostedText. The handler probably reads lParam as a char* and frees it, with no way to tell its own allocation from a foreign one. So a stray or hostile post of the same message number gets dereferenced. I want posted text that the Manager records when it posts, tagged with what it is for. Then the handler can look up lParam, reject anything it did not hand out or that carries the wrong kind, and claim the text exactly once.

I'll route this post through one helper, PostOwnedText(manager, message, wParam, PostedKind::kUpdateAnswer, path). The helper owns the allocate, post and release-on-failure steps, so this thread only checks whether it succeeded. That beats adding checks at each call site. Other text-carrying posts and the WM_UPDATE_ANSWER handler need a look so they use the same record. The rest of the thread stays as it is: it returns on a "yes" answer, and on "no" it waits up to 200 polls, 50 ms apart, for the file to go and then posts WM_CLOSE. A test should post such messages with invented pointers and confirm the Manager survives. It should also confirm a genuine update answer still arrives.